Several of the sales windows each declare their own copy of the same dark grey, 0x40/0x40/0x40, for the text labels drawn on the background. The reading chooser is one of them. The copies can drift apart, and changing the shade means editing every form. The windows should all take their text grey from one place and keep exactly the same look.

Right now the reading chooser defines a file-local kDarkGrey as QColor(0x40, 0x40, 0x40) and passes it to TransparentLabel for the heading and the hint. The sales form and the report menu each have an identical constant. Nothing ties the copies together, which is the real problem. I'm putting one definition in the shared header that already lays the background and title labels for these windows. There it is an inline const QColor named kFormTextGrey, with a comment saying it is the grey of text on the background. That header needs #include <QColor>.

I considered a function that returns the colour, but an inline variable keeps the call sites as simple as they are today. The value stays 0x40 in each channel, so every label renders the same. This file should already include that header for its layout helpers, though I still want to check that. The other forms, including the RedOrOwn fallback colour in the sales form, switch over the same way. No behaviour test is needed; a clean build and a visual check are enough.